Stopping a link that reads through the client stream (the one that talks to a server over ZeroMQ) takes longer than it should. An idle reader sits in its bounded poll on the inbound socket until the timeout runs out, so a stop has to wait for the reader to notice. The serial, USB and TCP socket streams are being made to end that wait at once when the stream is interrupted. The client stream should behave the same way, so that an interrupt wakes its reader right away and stopping or shutting down feels immediate and consistent across transports.

Today sClientGet closes any finished frame and then calls zmq_poll on a single item, the resolved inBound socket, for up to aCLIENT_READ_WAIT_MS. A timeout or EINTR gives aErrNotReady. Any result other than exactly one ready item gives aErrUnknown. Nothing outside the socket can end that poll early. The client stream also never registers an interrupt procedure, so aStream_Interrupt on it does nothing. A stop therefore has to wait out the full poll.

The other streams use a shared waker object from aWaker.h. I want to use it here too rather than invent something specific to ZeroMQ, such as sending a message to inBound from another thread. That would mean pushing data through the same pipe the reader treats as payload, and the reader would then have to tell the two apart. zmq_poll can poll a plain file descriptor when the item's socket is null. So I add a second poll item that carries aWaker_Descriptor(s->waker) with ZMQ_POLLIN, and the single poll covers both sources.

With two items, "ready != 1" is no longer the right error test: both items can be ready at once, which gives 2. So any negative result that is not EINTR is an error. If the waker item is readable, I consume it and return aErrNotReady, which the caller already treats as "nothing yet, check whether to stop". When both items are ready, the waker wins and the data waits for the next call, which is fine. Consuming the wake matters. Otherwise every later poll would return at once, and the reader would spin after a single interrupt.

Beyond the read path, ClientStream gets an aWaker pointer. aStream_CreateClient creates the waker next to the sockets and treats a null result as aErrMemory, like a failed socket. sRelease destroys it, which covers both the failure paths and normal teardown, since they share that function. aWaker_Destroy takes the address, so calling it on a still-null pointer in an early failure probably has to be harmless; I should confirm that. After aStream_Create succeeds, I register sClientInterrupt with aStream_SetInterruptProc. It checks for a non-null reference and aCLIENT_CHECK before it wakes, the same validity test the serial and USB interrupt procedures make.

A test should start a reader blocked in a get on an idle client stream, call aStream_Interrupt, and check that the get returns aErrNotReady well before aCLIENT_READ_WAIT_MS. It should also check that the next get blocks normally again, proving the wake was consumed. Data that arrives after an interrupt must still be delivered whole, and creating and deleting a client repeatedly should not leak the waker's descriptor.